The wide AVX transform kernels only build and dispatch correctly under GCC. Clang does not reliably apply the GCC target pragmas to the region, and the inline processor detection is tied to GCC builtins. The wide path should compile under clang as well as GCC, and the AVX check should live where other code can reuse it.

Right now the LARKSPUR_FFT_WIDE block wraps the __m256d passes, such as RunFirstRadix4PassWide, in GCC push_options and target("avx") pragmas. It then computes CPU_HAS_AVX from a local DetectAvx that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). Clang does not take the region's target from those pragmas the way GCC does. It wants the target as an attribute on each function, so the AVX intrinsics in the region probably fail to compile without -mavx. I keep the GCC pragmas for GCC and, under __clang__, push a clang attribute with target("avx") and apply_to = function, then pop it at the end of the region. I prefer this to writing the attribute on every wide function because it keeps the region self-contained.

Processor detection moves behind ProcessorHasAvx in ProcessorFeatures.h, which I still need to write. It has to keep the initialise-before-query behaviour for static initialisers, since CPU_HAS_AVX is still set during static initialisation. Tests should build the wide path under both compilers and check that results match the narrow passes. They should also check that CPU_HAS_AVX stays false when the wide path is not compiled.